Importing a large CSV makes a full row object for every record, so the import uses far more memory than the rows' own data. Imported rows should take about their encoded size in memory. They should still read, save, remove and change exactly like ordinary rows.

Today the import creates each row with addRow and fills its cells one by one, so every imported row becomes a full object. I want a table method that takes the values for the first n columns and writes the row straight into the row array as a record. The new row's id is nrows. A NUMBER column takes the value's number, and any other column takes its text up to the first zero byte, which keeps the record canonical. The method returns false when n exceeds the column count or memory runs out, and leaves the table as it was. Encoding the row up front, rather than building an object and converting it later, avoids ever allocating the object.

A few other things have to change with it. Sizing has to check lengths against UINT32_MAX and SIZE_MAX. writeRecord must copy the appended records as they are: after the objects, and after any rewritten rows when texts are cut. The CSV importer should check each record whole before calling the new method. A test should compare records against objects across short rows, zero bytes, removals, edits and a column added, and should confirm that too many columns is rejected.